The comment explaining the decimal conversion's step 2 states wrong facts. It names the wrong power of two as the one giving the smallest g for e >= 0, and it claims a lower bound for e < 0 that the argument does not need. The comment should state only what is true, so readers can trust the proof.

The comment sets out why step 3's loop always moves g toward [1, 10). For e >= 0 it says g stays in [v, 2v), so g is never below 1, and it cites 2^196 as the case with the smallest g, 1.0033. Recomputing the exponents, I put the minimum at 2^681, and the value 1.0033 still holds there. For e < 0 it says g lies in (0.1, 2). The proof only needs "never 10 or more", because the step 3 loop brings any value below 1 upward in steps of ten. The 0.1 lower bound is probably not guaranteed, and at best it is a stronger claim than the argument needs. So I am weakening it to "below 2" rather than trying to justify it.

This is a comment-only change, so no code needs to change. Even so, the claim is worth pinning down with a test. The test should walk every exponent in range, replay step 2, and assert three things: g >= 1 for e >= 0, g < 2 for e < 0, and the e >= 0 minimum falls at 681. That keeps the comment honest if the walk ever changes.